In a movie's user data, items whose type begins with 0xA9 (QuickTime text items such as ©nam) appear as plain nodes with nothing decoded, so the title or name they hold never shows. These items should be read as QuickTime text items, made of a length, a language code and the text, and their text should be displayed the way other user-data strings are.

Right now a user-data child whose type starts with 0xA9 becomes a bare node. The test builds one with the body being a single 'x' and expects BoxLines for node 10 to be empty. That body isn't really the QuickTime layout. A real ©-item carries a 16-bit text length, a 16-bit packed language code, and then the text. To decode it I need a test body of that shape: length 1, language 0x55C4, then 'x'. Node 10 should then end with a text line showing "x".

The item still has to share its box's table index, so the test keeps checking that tableIndex is 0 for node 10. The 'titl'/'auth' annotation items and the per-track udta indices should stay as they are. Edge cases include a length that runs past the box, a body shorter than the four header bytes, and several text entries one after another in one item. Those should probably stop at the box's end rather than read beyond it. I still need to look at how the decoder is hooked up for 0xA9 types, and whether the label is "text" padded to the same column as "Annotation".